The app's data folder is readable by other users on the machine. Folders come out as 0755 and files as 0644 under the usual 022 umask. That folder holds the settings store, logs, secrets, audit text of PDFs and downloaded models. What earlier runs left behind stays that way too, including stray temporary files from interrupted writes.

On startup, the data folder and everything in it should be owner-only: folders 0700, files 0600. This should hold whatever the umask is. Leftover temporary files should be cleaned away. A link inside the folder must not cause anything outside it to change.

Today the files layer creates everything with permissive modes and leaves the rest to the umask. `replace` opens its temporary file with 0666. The model downloader's `PartialFile` also opens with 0666, and it makes the model folder with `fs::create_directories`. Under a 022 umask that gives 0644 files and 0755 folders. Whatever a previous run or an older version wrote keeps those modes, because nothing revisits them.

There are two sides to the fix. New things should be born private: 0600 files, 0700 folders, and no reliance on the umask. Files and folders that already exist have to be tightened once at startup, by walking the whole data folder. A plain `fs::create_directories` cannot take a mode, so I plan a small `create_private_folders` that creates each missing level with 0700. I also plan a `create_private_file` that leaves an existing file's content as it is. I prefer this to setting a restrictive umask process-wide, because that would quietly change behaviour for unrelated code.

While walking, I also want to drop stale temporaries from interrupted replace-by-rename writes. Their names are always ".<name>.tmp-<16 lowercase hex digits>". I will pull the naming into one `temp_path_for` with a matching `is_temp_name`, so the sweep only ever removes names that `replace` would produce. A partial download like `tokenizer.json.part` does not match that pattern and must survive.

Links need care. The walk must not chmod through a symlink, or a file outside the data folder could be changed. So checks use `lstat`/`symlink_status`, links are skipped, and recursive iteration must not follow directory links. The sweep also has to reach nested folders: one leftover sits in `pdf-audit`, another at the top level.

The startup test pins all this down end to end. It sets umask 022 before starting the process, so the child inherits it, and restores the umask right after. It then lays out what an old run would leave:
- a model folder with `model.onnx` and a `.part` file,
- an existing audit file plus its temporary leftover, and a top-level `.secrets.json` leftover,
- a `debug.json` turning on `auditPdfExtract` so `write_audit_file` works,
- a link to a 0644 file in the home folder.

It asserts the starting state really is 0755/0644, so the test cannot pass vacuously. After startup it calls `set_settings` and `write_audit_file`, so freshly created files are covered too: the store and journal, both logs and a new audit file. Then it walks the tree, collecting any non-link entry whose mode is not 0700 or 0600 into a map from relative path to octal mode. It compares that map with an empty one, so a failure lists exactly which paths are wrong.

It also requires at least eight regular files, so an empty or half-missing tree cannot pass. The count is a lower bound, probably because the journal may or may not still exist. Finally it checks that the leftovers are gone and the link's target outside is still 0644. Alongside this, a unit test in the files layer should create folders and files under umask 0 and check each is still 0700/0600. It should also check that creating a private file over an existing one keeps its content.